When the signal is near or under the noise, the frequency counter still shows a confident count to 0.1 Hz. That count is really noise and can be off by kilohertz. The count should be marked as below the noise wherever it appears. This includes the plot annotation and the calibration timebase check, which today can pass on a count of noise.

SweepOutcome carries counterSet and counterFreqHz from the sweep back to the document. Nothing records whether the count can be trusted. The counter counts the whole sampled band, so with a weak carrier the noise pulls the count around. Whoever shows or checks the value has no way to know. The shared ReadingFlag type is also used for other readings, for example the phase-noise floor and the receiver counter's beyond-filter case. I'll add a counterFlag field of that type next to counterFreqHz, defaulting to kNone, and do the same in InstrumentState so the flag travels with the last reading. A separate bool would not fit as well as the existing flag type.

The FFT sweep still needs to set kBelowNoise when the scatter of the count exceeds the shown digit. The document needs to copy the flag across. The plot annotation should append "NOISE", and CalReport::Timebase should fail on a flagged count. Tests should cover weak carriers being flagged, and a -40 dBm carrier over a 200 kHz span still being flagged while -20 dBm is not. Strong carriers should stay unflagged and within 1 Hz.